A translation can pass as a success when it is not one. If the HTTP exchange fails but the body still parses, for example a gateway's error status with a JSON body or a cancelled exchange, the answer is read as though the service had given it. An answer with no translation entries at all, such as "{}", is taken as an empty translation and kept. Both should be failures: the user sees the "server unreachable" text, and the report gives the exchange's own failure or says that the answer held no translation. A real empty translation must still be kept.

Today `TranslateText` passes the exchange's `failure` string into `readAnswer`, and that string is used only when parsing fails. `unreadableCause` prefers it over the "answered with nothing" and "not in its format" messages. When the body does parse, the failure is ignored. An error status whose body happens to be JSON, or a cancelled exchange that left something behind, then goes on to `error_code` handling or straight to `joinTranslations` and can count as translated. Separately, an answer with no `error_code` and nothing under `trans_result` falls through to `joinTranslations`, probably yielding an empty string that is reported as a success and cached.

I want the exchange outcome to decide first. If `failure` is non-empty, the translation fails without looking at the body. The cause is the failure text itself (for example "cancelled"), and `errorText` is `serverUnreachableText()`. I could keep threading `failure` through `readAnswer` and check it at the top there, but `ReadTranslationAnswer` only ever passed an empty one. Moving the check to the caller lets `readAnswer` deal only with bodies. That makes `unreadableCause` reduce to the empty-or-malformed choice, which I can inline. Seeding `cause` with `failure` and short-circuiting the call keeps the report path unchanged.

Inside `readAnswer` I add one more rejection after the `error_code` branch. When `answer.Count("trans_result")` is zero, it sets the unreachable text, gives the cause "the service's answer holds no translation", and returns false. The edge to watch is a real empty translation. An entry whose `dst` is "" still has a `trans_result` entry, so it passes and is kept as before. The rate-limited path still returns true from the `error_code` branch, so it is untouched.

The tests should pin several things. An answer with one entry translating to "" is kept and served from cache on the retype. An answer without entries is not kept. A cancelled exchange under `auto`, where the dictionary knows the text, fails with cause "cancelled", the unreachable text, and `AnsweredBy::kNone`, and it does not stop the next request from succeeding. It is also worth checking that callers relying on the old `readAnswer` signature compile only through `ReadTranslationAnswer`.